When someone types XS or YS at the instrument's prompt in the terminal, the instrument offers its file but the program does not answer. Nothing asks where to save it, and the instrument sits waiting on a receive that nothing ends. Typed sends should be received just as sends from the command menu are. Text that only looks like an offer, such as a file being typed out, must still be shown as it came. Once the instrument is being let go, or the program is closing, no offer may start a receive. The sender should hear the protocol's cancel right away so the instrument is back at its prompt.

Today handleTransferReply has two near-identical blocks, one for nxXS and one for nxYS. Each sets receiveOffered_ under a QScopedValueRollback and asks the user for a file or a folder. If a cancel cleared the flag meanwhile, it returns. If the user declined, it sends the xyCancel command and marks the progress as cancelled. Otherwise it starts the X or Y receive and calls watchReceiveStartedHere. These codes only arrive when a command of the program's own awaited the reply. A "Sending:" line that came from something typed at the prompt matches nothing, so the instrument is left waiting.

I will add a listener pattern, "Sending: %*%~", under a new code nxSendingUnasked. Both initialization paths need it. Matching the text alone cannot tell an offer from a file typed out with the same words, though. The instrument echoes the line it runs after its "Nereon>" prompt, so the last non-empty line in recentText_ before "Sending:" tells me what was asked. I keep only printable bytes, take what follows the last '>', trim it and upper-case it. If it starts with "XS " or "YS ", that is the send. Otherwise handleTransferReply returns false and the text passes through as ordinary output.

Copying the handling a third time would be worse than folding the two blocks into one answerOffer(xmodem, text) that every route calls. That gives one place to add the new guard: if waitsEnding() or applicationClosing holds, I transmit xyCancel at once and ask nothing. The dialog runs an event loop, so letting go may begin while it is open. After the question I therefore check the same condition again and cancel in that case too. I set the progress result to Cancelled only when the user actually declined.

One edge case comes from cancelTransfer. It already sends the cancel while the receive is pending, but the instrument's offer may still be in flight. Answering it would send a second cancel or even open a dialog. So cancelTransfer starts an offerAnswered_ timer when no offer is in hand. answerOffer treats an offer as already answered if that timer is valid and within cmdYS->timeout(), and it invalidates the timer in every case so it covers exactly one offer. receiveFile and initialize also invalidate the timer, so an older cancel never swallows a fresh send or anything from before the port opened.

transmitRaw currently refuses everything once refusedByDisconnect() holds. That would block exactly the cancel that lets go of the instrument. I will let the protocol's cancel through unless port->refuseWriteWhileHeld() applies, meaning a Disconnect's held line with its Sleep gone. The header gains the new enum value, the two method declarations, a QElapsedTimer member and its include.

The test should feed an echo line and then the offer under each code. Typed lowercase "xs" must ask for a file once. Typed "YS" must ask for a folder once. With every question cancelled, both must end with the two cancel bytes. A typed-out "Type notes.txt" must ask nothing and send nothing. Once endWaits has run, typed YS and menu XS and YS must send the cancel without asking. In every case xyModem must not end up active and no transfer may remain.